When the receiver leaves its MAXL field, or both MAXLX fields, blank in its Send-Init reply, the sender reads those blanks as zero. It then sets a packet length of zero. A blank field is supposed to mean the protocol default (80 for MAXL, 500 for MAXLX), so the transfer should use those values.

`kermit_apply_receiver_params` decodes each field with `unchar`. A space decodes to 0, so a blank MAXL yields `maxl` of 0, which passes the `< KERMIT_MAX_PACKET_LENGTH` test and becomes `max_packet_length`. Blank MAXLX1 and MAXLX2 do the same to `max_ext_packet_length`. Nothing useful can be sent at length zero. Keeping our own announced maximum would be wrong too, because the receiver never agreed to it. The protocol says a blank field means the default, so I add `KERMIT_DEFAULT_PACKET_LENGTH` (80) and `KERMIT_DEFAULT_EXT_PACKET_LENGTH` (500) next to our limits in the header and substitute them.

MAXLX needs care. The default applies only when both bytes are blank. A blank MAXLX1 with a non-blank MAXLX2 legitimately encodes a length below 95, so it must keep going through the `* 95 + unchar` arithmetic. The existing `<` guards stay as they are. Tests should pin down four cases: blank MAXL alone, blank MAXLX alone, both blank, and the blank-high-byte length of 60. Each case should also check that the transfer stays active.